When the boundary search looks for the tightest loop round a point that sits inside a circle, where a square inside the circle is hung from it by a line, it reports the circle as one closed side. That side's two ends are the same point, so the way round the circle cannot be told. The circle should come back as two arcs, while circles that only touch each other at one point should still be reported as whole circles.

Today `Arrangement::Sides` walks the half-edges of the face and merges each mergeable piece into the previous side. Afterwards it flags any arc side whose `from` and `to` are the same point (`IsSamePoint`) as a circle. That is right for two circles touching at one point, which the tangent-circle tests cover. But in this case the face's single boundary runs round the circle, down the line, round the square (its top edge split where the line meets it) and back up. The circle becomes one side that starts and ends at the same vertex, and it gets flagged as a circle even though it hangs off the rest of the boundary. A caller cannot tell its direction from its ends.

I will first group the pieces into runs. I call a run whole when it is an arc whose first `FromVertex` equals its last `ToVertex`, which compares vertices rather than coordinates. I keep the circle flag only when every run is whole and there are at most two runs. Otherwise I split a whole run at half its piece count into two arcs. I still need to check that a whole-circle run always has at least two pieces; with one piece the split would make an empty side. The new test should pin the sides to "LLLLLLLAA" and the area to 400π − 100.